The main window has no way to open the selections editor from the toolbar or the Edit menu, and there is no keyboard shortcut for it. Add a toolbar button and an Edit menu item, with Ctrl+L, that open it. Keep the button reachable in the Tab-key round.

Today the toolbar ends with cmdFormats. frmMain::CreateControls chains setTabOrder through a fixed array that runs from cmdCopy to cmdFormats. The Edit menu stops at index 7, "Edit F&ormats". I am adding cmdSelections as a new toolbar entry after cmdFormats, placed at 4284. Its tooltip is "Edit Selections (Ctrl+L)". It is wired to a new cmdSelections_Click slot. Menu index 8, "Edit Se&lections...", with Ctrl+L, routes through mnuEditItem_Click to the same slot. This follows the existing Settings and Formats pattern rather than adding a separate action path.

A new button that is left out of the order array would still take focus. Its place in the Tab round would then depend on creation order rather than the explicit chain, so I append cmdSelections to the end of that array. The LayoutTabOrderAndTheOtherWindows test keeps its own copy of the expected order. That copy has to be extended to match, so the test checks that Tab goes from cmdFormats to cmdSelections. Whether Ctrl+L clashes with another shortcut still needs a look.